When a log workspace has more tabs than the tab bar can show, the bar keeps the newest tabs in view and the older ones disappear off its left end. Today the only way back to them is to scroll the bar with the wheel, which gets slow with dozens of tabs. Any tab should be one or two clicks away, however many tabs there are and whichever side of the bar it is hidden on.

At present the tabs are drawn across the whole bar, clipped to it, and scrolled by the wheel. The scroll is clamped to the content width left over from the previous frame minus the bar width. With fifty tabs, a tab far off to one side can only be reached by scrolling a long way. Making a tab active does bring it into view, but the user has no way to pick a hidden tab in the first place.

My plan is to reserve a square button at the right end of the bar, only when the tabs overflowed in the previous frame. That button opens a list of every tab in the bar's order, and picking an entry makes that tab active. The tabs then live in a narrower strip: clipping, the tab areas and the scroll clamp all have to use the strip's width rather than the bar's. Otherwise the last tab would slide under the button.

For tests, the tree needs to expose the button's rect and the rects of the list entries. Those entry rects must be cleared every frame so that a closed list reports none. In the log main view test, fifty tabs leave the first one off the left edge with the newest active. The list opens scrolled to the active entry, so the test wheels it up, picks "tab 0", and checks that it is active and lies between the central window's left edge and the button. The tiles test for wheel scrolling also changes: the last tab now ends where the button begins.